Loading the Pluto table costs more time than it should. Each character of every line is decoded by walking the whole digit alphabet, and the table's storage is regrown again and again while lines are appended. The test sweeps are about to run many more requests, and a new test starts the listing program twice per request. Startup time therefore adds up. Loading should get cheaper while decoding every line to exactly the same values. A character outside the alphabet must still count as no digit.

Today `DigitValue` loops over `kRestDigits` for up to `kRestBase` entries and returns the index of the match, or -1. It runs for every character of every kept line, so a full load does a lot of small linear scans. I could map the character ranges with arithmetic instead. But the alphabet has gaps: after 'A' comes 'B', then 'D', then 'F', and lowercase skips letters the same way. Range arithmetic would be fragile and easy to get subtly wrong. So I build a constexpr 256-entry table of `std::int8_t` at compile time from `kRestDigits` itself, filled with -1 and then set digit by digit. The alphabet stays the single source of truth. I index it through `unsigned char` so that a byte with the high bit set cannot give a negative index. The signature stays `int DigitValue(char)`, so callers are untouched. This needs `<array>`.

The second cost is growth. The constructor that takes kept lines reserves only `lines_`, and `LoadPlutoData` reserves nothing before it runs `EachLine` and appends. I add a public `Reserve(std::size_t)`, declared next to `AppendLine` in the header. It reserves `lines_` for the given count and `values_` for that count plus an eighth, which is an estimate of how many values the lines carry. The constructor calls it in place of its own reserve. `LoadPlutoData` calls it with `kPlutoTableLines` on the fresh table. Reserving too much or too little is harmless, because the vectors still grow as needed.

A test should check that `DigitValue` matches the old linear search for all 256 byte values, including NUL and bytes of 128 and above, which must give -1. A table loaded from the data folder should decode to the same lines as before. The existing sky sweep and the store-versus-direct comparison then cover the decoded values end to end.